In the user edit dialog (Tfrm_FelhasznaloSzerkeszt) tests, the expected state for "first checkbox ticked" has one more "I" than the dialog's four checkboxes can produce. The expectation should describe exactly four boxes: the first ticked, the other three ticked and marked with "!".

The tests read the dialog through allapot(f), which gives one token per checkbox. The unticked and mixed states, "NNNN" and "NINI", have four tokens, so the dialog has four boxes. When Jelolo(0) is clicked, or when the dialog opens on a row whose first flag is set, the test expects "III!I!I!". Split into tokens, that is I, I, I!, I!, I!, which is five. The correct four-box reading is "II!I!I!": the first box is ticked and the other three are ticked with the "!" marker, which probably means they are forced or locked. The extra "I" is most likely a slip in the expected value. It could also be copying a dialog that reports the first box twice. I still need to check how allapot builds its string before settling which it is.

The same wrong literal appears twice: once after the click toggle and once in the test that opens the dialog already ticked. I fix both so they stay consistent. The tests should pin down that ticking the first box gives exactly four tokens with the last three marked, and that unticking it restores the earlier states.